Teacher accounts and pupil accounts are provisioned by two near-identical copies of the same logic: one sets the user's home directory and logon script, the other adds the user to one or more directory groups. Both the teacher-creation dialog and the pupil-account steps carry their own private version, so any fix or behaviour change has to be made twice and the two can drift. I want a single shared implementation used by both. Teachers should still get profslogon.bat and the "profs" group, and pupils their class script plus their class and "eleves" groups.

Today AjoutProf::create calls two private members. setHomeAndScript binds the user object with objectPath(m_server, login), puts HomeDirectory from PupilNaming::homeDirectory and LoginScript "profslogon.bat", then calls setInfo. joinProfs binds the user with the "user" class, binds the "profs" group, adds the user's adsPath and saves. PupilAccountSteps does the same two things through DirPaths::object. Its script is the class name plus ".bat" and it loops over the class group and "eleves". The only real differences are the script name and the list of groups, so both become parameters.

I'll put the logic in free functions, AccountSteps::setHomeAndScript(services, server, login, script) and AccountSteps::joinGroups(services, server, login, groups), and call them from both places. A base class or mixin is the other option the code hints at, but these steps only need Services and a server name, not object state, so plain functions are simpler. The helper has to keep the current tolerance for failure. A failed user bind returns quietly. A group that fails to bind is skipped while the rest are still processed. Neither step reports a status, so the call sites ignore results exactly as before.

The private declarations go from both headers. AjoutProf no longer needs pupilnaming.h, and it includes the new header. I still need to check that its objectPath and DirPaths::object build the same paths, since the helper will use only one of them. Tests should check the HomeDirectory and LoginScript values for both account types. They should also check the exact groups each user joins and that a missing group does not stop the others.